The watermark rows in the settings outline are still empty placeholder panels, so the text and image watermark controls never appear and no watermark editor canvas exists. Picking a font in the font dialog also treats the change as a general job-preset edit. The watermark rows should carry real controls, the editor should be set up with the job options, and a font change should count as a text watermark edit.

Today MainWindow::buildOptionRows makes bare QWidget placeholders named TextWatermarkView1 to TextWatermarkView5 and ImageWatermarkView, with fixed heights, until the editor's controls fill them. The window will instead own a WatermarkControls object whose panels go into optionRows_ the same way JobOptionPanels' panels do, and will hold a watermarkContextView pointer for the canvas. On my side, setUpJobOptions has to finish by calling a new setUpWatermarkEditor. The bind and connect calls there must already have run, because the editor probably depends on the job options being bound. Its code, ShowFontPanel and showImageInWatermarkEditor go into a separate AppDelegateWatermark.cpp.

In changeFont, the font and size still go to watermarkModel_ first, and a pointSize of zero or less still leaves the size alone. The difference is who gets told about the change. changeGlobalPresetOption(this) only records a generic preset edit. Routing it through window_->watermarkControls()->changeTextWatermarkOption(this) lets the controls follow the model, and that text path also puts the watermark preset menu back to its first item. A test should pin down two things. After a font is chosen, the watermark preset menu shows its first item. A font with no positive point size keeps the previous size.